A tool that rewrites a form description's LanguagesData in place has no way to produce a binary value exactly as the form writer would lay it out. The writer's hex-block layout should be usable on its own, so patched files match freshly written ones byte for byte.

Today TFormWriter::WriteBinary emits the block through its own Line and CloseLine calls. Up to kBytesPerLine bytes go on one line as "{hex}". Longer values open with "{", bump indent_, write one hex line per chunk, and close the last line with "}". That layout only exists as side effects on the writer's output, so a tool that splices a new value into an existing description would have to copy the rule and hope it stays in sync.

I'll pull the layout out into a free function, BinaryValueText, that takes the bytes and the indent as a string. WriteBinary then calls it with (indent_ + 1) * 2 spaces, and the tool passes the indent of the line it patches. The test should pin down three cases. An empty value becomes "{}". Exactly 32 bytes stay on one line, since the comparison is <=. With 33 bytes, each line starts with a newline and the given indent, and the final line carries the closing brace.